When recording video, the pipe to the encoder is sized at a fixed megabyte. A large picture, lossless or at high resolution, does not fit. So the recorder and the encoder keep waking each other through every part of every frame, which wastes time. The pipe should hold about two whole pictures where the system permits, never less than the present megabyte. Where the system allows less, it keeps its own size.

Right now Open asks fcntl with F_SETPIPE_SZ for 1 << 20 bytes and ignores the result. If the kernel refuses, the pipe keeps its default, which is 64 KiB. One frame is either width*height*4 bytes when lossless, or Yuv420Converter::Size when not. At higher resolutions a single frame is bigger than the pipe, so the writer blocks partway through, and the encoder can never read one picture while the next is being filled. I'll compute the picture size once, before the pipe is set up, and use it both for sizing and for pipe_.Open instead of repeating the expression. The target is twice the picture size, clamped between 1 MiB and 64 MiB (1 << 26) and rounded up with std::bit_ceil. The kernel rounds to pages anyway, and with a power of two, halving is easy.

An unprivileged process can be refused above the system's pipe limit. So I'll try the target first and halve on each failure, stopping once I get below 1 MiB. If everything fails, the pipe stays at whatever it was, as now. The int cast is fine under the 64 MiB cap. A test should check that small frames still ask for 1 MiB. It should also check that a large lossless frame gets at least two pictures' worth when the limit allows, or falls back gracefully when it doesn't.